The test that audio holds at 100 packets in flight and resumes at 94 is unreliable. Sound can already be read while the provider is still buffering, and a start clears the hold, so the 100-packet count can come out one batch high. The test should make the count deterministic.

Right now the test loads "plain.mp4" in the playing state and waits until input.writtenCount() reaches 100. Buffering reads sound too, though. Since a start clears the hold, a window that buffering has already filled takes one batch more when playback starts, and then the count of 100 depends on timing. I want the window to start empty at the moment of playing, so the 100 reflects the hold rule and nothing else. I could loosen the expected count instead, but that would hide the rule the test exists to check.

My plan is to mark the renderer input full before loading. Then I require two passes and confirm nothing was written. That way a pass after the start has been refused and holds. After that I clear full and call provider.onOutOfSamples(0) so writing starts from empty. The later checks stay as they are: exactly 100 written, no growth over ten more passes, then resuming at 94. The input fake probably needs to honour the full flag. That still needs a look.